Across the calculator pages, every fixed piece of text (heading, reset value, "failed" or "undefined" result) is copied into a temporary owned string just so it can be put into a control. Each dialog carries its own small helper for this. The print step also repeats the same loop to read every input box as a number and throw the values away. Fixed text should reach the controls without that detour. The "check the boxes before printing" step should be written once and shared, so the loan and debt dialogs stop duplicating it and are easier to read.

Today the loan dialog has a file-local helper, `text`, that turns a `std::u16string_view` constant into a fresh `std::u16string`. It exists because `Dialog::setItemText` takes `const std::u16string&`, and `ShowResultTexts` takes two `const std::u16string&` too. So every reset, the heading and the failed result build a heap string. In `OnCompute`, `failed` is an owned string for the same reason. The debt dialog has the identical helper. The print lambda in both dialogs opens a `DataExchange`, keeps a dummy `float`, and calls `readFloat` on each input box only for its side effect of warning about a non-number.

The real cause is the signature of `setItemText`. If it takes `std::u16string_view`, the helper has no reason to exist. Inside, `QString::fromStdU16String` needs a `std::u16string`, so I'll build the `QString` with `QString::fromUtf16(value.data(), size)` instead. That reads exactly `size` units and does not rely on a terminator, which matters because a view need not be null-terminated. Existing callers that pass `std::u16string`, such as `calculator.MaxPaymentText()`, still convert implicitly. A returned temporary lives until the end of the full call, so no view dangles. `ShowResultTexts` changes to take views as well, in its header and definition. `failed` becomes a view of the constant, which has static storage.

`MessageRequest` is the exception. It probably stores owned strings, and I won't change that type here, so at the two warning sites I'll write `std::u16string(...)` explicitly. That keeps the conversion visible instead of hiding it behind a helper. I could instead have kept `text` around for just those two calls. But a one-line wrapper around a constructor adds nothing, and dropping it from both files removes the duplication.

For printing, I'll give `DataExchange` a `readFloats(std::span<const int>)` that loops `readFloat` with a throwaway value and returns `ok_`. `readFloat` probably short-circuits once `ok_` is false, as `readText` visibly does. If so, only the first bad box warns, the same as the old loop. Each dialog then needs a constant array of its input ids. The debt dialog lists its three boxes, and I'll also use that array in its two reset loops. The loan ids are contiguous from `kFirstInputBox`, so a constexpr lambda fills an array of `kLoanInputCount` entries. That matches `inputBox(i)` exactly and needs `<array>`. I'll keep `inputBox` for the other loops rather than rewriting them.

Edge cases: a view over a constant with embedded content must copy exactly `size()` units, and `fromUtf16` with an explicit length does that. The empty view should give an empty `QString`. The print lambda ignores the return value, as before, so printing still goes ahead even if a box is not a number.

Tests should pin down three things. After reset, every loan input box shows the reset text and both result boxes show the reset result text. A failed limit computation shows the failed text in both result boxes and raises the warning with the right message and caption. `readFloats` over several boxes with one bad entry returns false and warns once, while a list of valid boxes returns true. A check that `setItemText` with a view taken as a substring of a longer string shows only that slice would guard the length handling.